Planes can now load pictures, but there is no way to write a plane's contents back out to a file. Callers need to save a whole plane, or a rectangle of it, as a bitmap or as a compressed picture. That would make it possible, for example, to take screenshots or export rendered images.

CPlaneBase already forwards fill color and surface info to its `surface` (a CSurfaceInfo), and it declares a `Load` that returns 0 by default. It has nothing for saving. The surface object probably already knows how to write its pixels through `SaveBitmap` and `SaveCompressed`, each taking a file name and an optional RECT; I still need to confirm those signatures. So the simplest fit is two virtuals on the base that forward straight to `surface`. This matches how `SetFillColor` and `GetFillColor` work, and derived planes can still override them. I don't want to re-implement the encoding per plane type, since CFastPlane and its siblings all share the same surface.

A null `rect` presumably means the whole plane. The `compress` flag passes through unchanged. Return codes come from the surface, so whatever that reports is what callers see. A plane with no pixels (the empty state after a failed load) still needs a check of how the surface reacts to a save. Tests should save a loaded picture plane, reload it, and compare pixels, both for the full plane and for a sub-rectangle.